When a screen ends with an exception, for example when test keys run out, it should leave the session as it found it. That means the selected work area, colour, cursor, console settings and key bar. Today the customer menu does not do this, and neither do the fixture helpers that switch work areas. Leftover state leaks into later assertions.

In this fixture header, MakeEmptyEvents saves the selected area in a local int, selects area 12 to build the EVENT indexes, closes it, and then selects the saved area again at the end. If Use or CreateIndex throws, that final Select never runs, and the caller is left on area 12. The fixture helpers in the other test headers (MakeCodeTable, List, Write) follow the same pattern, and CLMENU itself restores the key bar only on its normal return paths. Now that tests compare a SessionState snapshot taken before and after an exception, every one of these spots has to restore state during unwinding as well.

I'll use the scoped AreaGuard from session/guards.h here. A try/catch in each helper would repeat the same restore logic everywhere and is easy to forget. With the guard, the explicit final Select goes away, because the guard's destructor selects the home area on both the normal and the throwing path. That also covers the case where Close leaves some other area selected. The tests that should pin this down are the ones that throw KeysExhausted mid-screen and expect the SessionState string to match its value before the call.